A sale whose line description is empty or only spaces and tabs should not be lost after its folio is taken. Whatever its IVA column says, such a line should be written as one with no description and stamped. The header that documents the pre-folio checks should also state that every line needs a description.

The comment at the top of this header lists what is checked before a sale takes a folio. It covers finished readers, the customer and total being read, the voucher type, numeric amounts, totals that match (BridgeSale::CheckTotals), tax totals matching their rows, at least one IVA or IEPS transfer, offered IVA rates and an exchange rate above 0. It says nothing about line descriptions. Probably a line whose DESCRIP holds only blanks is handled differently depending on its IVA column, and in some path it fails only after the folio is spent. I want this to be decided before the folio. A line whose description was never read is refused up front, and that refusal names the sale, the column and the missing value, like the other "was read" checks. A description of blanks alone is treated as an empty one.

The comment only documents this. The check itself and the way blank-only text is trimmed still need a look in the implementation and the writer. A test should cover "", "   " and " \t \t" with IVA "T" and "16". Each sale must be issued with the text "No hay Concepto Verificar consulta campo obligatorio" as its description, which gives six CFD_Reports rows.